The controller exposes only the current scene and preset ids. The pages cannot read the current scene and preset names, or whether either has unsaved changes, from it. Each page that needs the 30 scene or 30 preset names, or a scene move, has no single shared source. When the processor session ends, cleanup is scattered. Some parts that hold session state are never told to reset, including the firmware and application updaters and the desktop controller list. After a reconfiguration, the old layout's scene and preset linger. The controller object and its readers are also never released at exit.

Right now `Controller` exposes `sceneId` and `presetId` as properties. It already has `sceneChangeState` and `presetChangeState` signals, but no readable value behind them, and it keeps no scene or preset names of its own. It is created through a hand-rolled double-checked lock on an atomic pointer, and nothing ever deletes it. `disconnect()` calls `clearPreviousHistory()` and then stops the backup thread directly. `clearPreviousHistory()` resets the ids and the clipboard itself. Each new thing that holds session state would need another line added there, and the updaters and the desktop controller list are not reached at all.

I want one moment that marks the end of a processor session, and everything else should hang off it. I'm adding a `sessionEnded()` signal that `clearPreviousHistory()` emits after it has cleared its own values, so anyone who follows it reads an already-cleared controller. In the constructor I connect the clipboard reset, the backup's `stopThread` and `disconnectFTP`, the scene and preset name models' `clear`, the scene move's `cancel`, and the three updaters' `resetAll` to it. The direct `stopThread` call in `disconnect()` then goes away. The setup code connects the desktop controller list's `processorDisconnected` to the same signal. Keeping a growing list of explicit calls inside `clearPreviousHistory()` would work too, but it couples the controller to every subsystem and keeps the ordering implicit.

For the current scene and preset I add `sceneName`, `presetName`, `sceneChange` and `presetChange` as properties. They use the existing `currSceneName`, `currPresetName`, `sceneChangeState` and `presetChangeState` notifiers. The change states use -1 for unknown, matching the ids. A separate `clearSceneAndPreset()` puts names and change states back to unknown. That way a reconfiguration can forget the old layout's scene and preset immediately, without going through a full session end: the layout readers are dropped, but the connection remains. The full lists of names become two `SlotNameModel` members, built from `CURRENT_SCENE_NAME_SV_PATH` and `PRESET_SV_PATH_FORMAT`, plus a `SceneMove`. They live on the controller so all pages share one instance, exposed as context properties.

I'm moving the lifetime to `Singleton<Controller>`, with a friend declaration and a private destructor. Because the readers and the clipboard rely on `TCPClient` and `ControllerProxy`, the constructor touches those instances first, so they are probably created earlier and outlive this one. At exit the event loop is gone, so a `deleteLater`-style drop probably would not run. The destructor therefore deletes the readers directly. A small `readers()` helper lists the fifteen reader pointers with nulls removed, and it can also back the reader count the tests use. The includes move to their subdirectory paths along the way.

Edge cases I need to handle: disconnecting twice must emit `sessionEnded` each time and leave everything cleared again. A reconfiguration that passes through config -1 and returns to a layout must not reset the clipboard a second time. Whatever sets the new names and change states needs to check that the notifiers fire once per actual change. That code is in the source file and still needs a look.

Tests should pin down several things. After the first reads, `presetName` is "House" and `sceneChange` is 0. A reconfiguration then clears `presetName`, both ids and `sceneChange` synchronously, before the unsubscribes. Each `disconnect()` emits `sessionEnded` exactly once and `currPresetName` once. By then `presetName`, `sceneName` and `presetChange` are already cleared, along with `config`, `sceneId` and `presetId`. The clipboard reset count also stays put when config goes to -1 and back.